The wide vertical step in ScaleRowSteps always reads all three averaged rows, so callers with only one or two contributing rows have to pass a dummy row. Callers should be able to pass fewer rows, and the comment should also state correctly which instruction sets provide the wide steps.

Right now the comment on wideVertical says every one of the three rows is read, and that a weight-0 row may be any row. So a caller whose output column draws on only one or two source rows still has to supply a valid pointer for each slot. I want the contract to be "up to three rows": rows of weight 0 come last, are never dereferenced, and may be null. This removes the dummy-row workaround and avoids touching memory that contributes nothing. It also relies on weight-0 rows sitting at the end, which callers must guarantee.

The vector wideVertical implementations probably need to check weights[1] and weights[2] before loading, and callers that fill unused slots with repeats can be simplified. The comment also says the wide steps are null where there is no 32-bit multiply. I'm restating that as null below AVX2, which should be checked against how the function table is filled. Tests should call wideVertical with null second and third rows at weight 0 and compare the output against the scalar result.